The command-driven audio probe program answers "d", "m", "p" and "q" but cannot run the board's latency self-test. The only way to measure click-to-microphone latency is to open the voice-output window and press its button, which a script cannot do. I want a command that runs the self-test over a chosen number of clicks, the same way the window does. It should answer on one line with the median, low and high latency in milliseconds, the period in frames, and how many clicks were heard. Then latency, and any regression in it, can be measured automatically.

Today the program reads one-letter commands from stdin and keeps a single playback engine. "p" plays the click and prints the CLOCK_MONOTONIC time just before the play call. For timing the program only prints a timestamp, so anything that wants a latency figure has to work it out from outside. The voice-output dialog already has a full self-test. It calls LatencySelfTest::Listen on the virtual microphone, waits until the ear is Ready or a two-second deadline passes, plays clicks spaced by NextGap, and collects HeardMs. It ends with SummarizeLatency and periodFrames. I want "s N" to follow that same sequence so the number a script gets matches the number a user sees.

The dialog is built on QTimer callbacks. This program is a plain blocking loop, so I use sleeps on the steady clock for the same steps. Listen takes the node and the name (kVirtualMicrophoneNode, kVirtualMicrophoneName). The ear-ready wait polls every kGap for up to 2 seconds. Each click sleeps NextGap, arms the ear, plays ear->click() through this process's engine, and polls every 2 ms until HeardMs returns a value or kWaitForClick runs out. Then it disarms and keeps the time if one came back. I don't reuse the "p" path because the self-test writes and owns its own click file. The measurement also has to be taken inside the same process as the engine that plays.

Edge cases. If Listen returns null, no clicks play. The reply still goes out, with period 0 and an empty time list, so a caller reading line by line never hangs. A non-numeric N gives atoi 0, which means zero clicks and the same empty reply. Missed clicks just lower the heard count. The output order is median, low, high, period, heard. The header comment has to describe the new reply. A test should check the reply has the right shape, and that the heard count is never more than N.